FamilyOperations has grown into one large facade, and its member definitions are spread across helper sources. The pollers source defines the heartbeat and progress wrappers, and the records and IO sources define other members. Each of these sources has to include family_operations.h. This makes it hard to add another register-based camera family. The shared behaviour should be split into small, self-contained parts that the family facade composes. Pollers stay available for diagnostics and tests.

Right now the pollers source does two jobs. It implements PollerControl in FAMILY_POLLERS, and it also defines FamilyOperations members: startHeartBeatPoller, stopHeartBeatPoller, heartBeatPollerRunning, progressPollerPeriod, checkProgressPoller and postFinalProgress. checkProgressPoller reads command_.code under stateMutex_ and asks pollers_.checkProgress whether a recording reached review. If it did, postFinalProgress refreshes the Progress group. It then returns early if nobody is subscribed, and otherwise posts, outside the lock, an HX_PROGRESS_UPDATE built by changeLocked under the lock. All of this reaches into FamilyOperations' private state, which is why the file includes family_operations.h.

The header is being reworked so that FamilyOperations composes parts around a FamilyCamera, with progress handled by a FamilyProgress part. So I am dropping the owner-side block and the include from this file, leaving PollerControl alone. The poller wrappers leave the public interface. Diagnostics and tests will read state through a const pollers() accessor instead. The final-progress logic has to move into the progress part, probably unchanged, including the early returns on a failed refresh or zero subscriptions. Every caller of the removed members needs a look, especially the service-thread code that starts and stops the heartbeat and the tests that check progressPollerPeriod. A test should confirm that reaching review posts one final progress event only when there are subscribers.